Sonotap is gaining a second lock against sleep, one that holds off the desktop's automatic suspend. Test captures started through the shared capture-run helper still inherit the developer's real session bus. They could take that lock on the live desktop and change how the test machine behaves. Test runs should never reach the real session bus.

CaptureRun::start sets SONOTAP_INPUT to file, then lays the caller's env on top. It passes nothing about DBUS_SESSION_BUS_ADDRESS, so the child inherits whatever session bus the test runner has. Sonotap now also asks the desktop (GNOME's session manager or KDE's power management) to hold off automatic suspend over the session bus. Any capture test started on a desktop would therefore take a real inhibition, and the result would depend on the machine. I point the session bus at a path inside the run's temp dir that nothing listens on. I use emplace, as for SONOTAP_INPUT, so a caller that passes its own DBUS_SESSION_BUS_ADDRESS (a private bus with a fake inhibitor) still wins. Leaving the variable unset is the other option, but it probably lets D-Bus fall back to autolaunch or a default address, and a dead socket path cannot do that.

The StartUpFailuresExitThree test calls SonotapProcess::run directly, so it needs the same dead address in its env. Its comment about the stderr line should now blame the missing desktop session rather than logind. The sleep tests need to pin down that, with no lock to be had, the "cannot keep the machine awake" line appears exactly once.